The Wistrel engine now picks an AVX-compiled copy of its run passes on x86-64 CPUs that support AVX, and falls back to the SSE2 copy elsewhere. Nothing checks that the two copies produce the same samples. Because Wistrel's feedback can be chaotic, a one-ulp rounding difference would grow into a completely different output. The result would be that the same preset sounds different depending on the listener's CPU. I want a test that fails whenever the two paths stop matching bit for bit, across settings, block sizes, sample rates, automation and bad input. I also want the SSE2 path's speed to be measurable on AVX machines.

Right now every test renders on whichever instruction set the dispatcher picks for the machine running it, so only one of the two copies ever runs. The golden renders don't close the gap. The "everything" golden is marked GoldenKind::chaotic, which I assume is compared loosely, so a tiny rounding drift on one path could slip through. The pieces I want to reuse are also stuck inside single tests: the automated render is a lambda local to AutomationSoundsTheSameInAnyBlockSize, and the golden signal and settings table are locals of TwoSecondsAtEachSetting.

The risk comes from how the AVX copy is built. It is the same processRunOf, compiled with target("avx") and flatten and without FMA, so that every operation should round as it does on SSE2. That guarantee depends on compiler choices such as contraction and vector width, which I can't fully control. It has to be verified by comparing the two paths directly, exactly, on inputs where any drift would be amplified.

So the test forces the SSE2 path, renders, forces AVX, renders the same thing again, and requires sameSamples on both channels. Afterwards it resets the forced path to nullopt so later tests go back to normal dispatch. The engine reads the chosen path in prepare, so each render has to build and prepare its own harness after the path is forced. Both render and renderAutomated do that. I prefer this over checking the AVX output against the stored goldens: a direct comparison needs no tolerance and stays valid after the goldens are regenerated. To reuse the existing scenarios, I move goldenSignal, the goldenSettings table and renderAutomated to namespace scope in an anonymous namespace. renderAutomated takes its signal by value and returns it processed. The golden test then just loops over the shared table.

The edge cases are the ones where the paths are most likely to diverge. I cover odd block sizes (37), 96 kHz, and an fbtime of 0.5 that is shorter than a run, so reads depend on the run's own samples and the run is split into chunks. I also put quiet NaNs into the input at a few positions, including two adjacent ones. The automated render adds moving rows and stages that switch on and off inside a block. Once renderAutomated accepts arbitrary signals and block sizes, the last block can be shorter than blockSize, so I clamp it with std::min instead of always passing blockSize. On a CPU without AVX, cpu::detail::supportsAvx reports false and the test skips rather than comparing SSE2 with itself.

Alongside the test, the engine needs processRunOnPath to pick between the flattened SSE2 and AVX copies using an avxPath flag set in prepare. The header needs the new declarations and that flag. The test file has to include engines/CpuDispatch.h. The benchmark file also needs SSE2-forced variants of the defaults and worst-case benchmarks, so the fallback's cost stays visible on AVX machines.

The test should pin down exact equality of both channels for each golden setting, for the short-loop case with non-finite input, and for the automated render. In each case it should also require the left channel's RMS to exceed 0.01, so that two silent outputs don't pass trivially.